The table tests are full of copy-paste. Almost every test opens with the same three lines: build a TableFixture, check that it opens, and grab the MainWindow. Two tests check the same "bad background picture" path separately. Some checks list expected strings one at a time where a single comparison would do. This makes the file long and easy to let drift. I'd like the tests tightened up so the shared setup reads as one step and near-identical cases are written once, with no test checking less than it does today.

Right now nearly every slot in TestTable starts with the same three lines. It declares a TableFixture, does QVERIFY(fixture.open()), and binds MainWindow &table = fixture.table(). The boilerplate hides what each test is really about. A helper function can't replace it, because QVERIFY has to return from the test slot itself when open() fails. The shared fixture header therefore gets an OPEN_TABLE(fixture, table) macro that expands to exactly those three statements. A macro is the only form that keeps the early return. A lambda or a helper returning a pointer would still need a QVERIFY at each call site. closingSavesThePreferences used fixture.table() directly, without a local, so it gets the same macro and uses table.prefs and table.close(). The behaviour is the same.

Two tests cover the background picture path. missingOrEmptyBackgroundRefusesToLoad loops over empty = false/true, removes pics/bjwood.jpg, and when empty is set creates a zero-length file. It then expects open() to fail with "The background file bjwood.jpg is missing" and the table to stay hidden. garbageBackgroundIsReported writes "not a picture at all" into the file and expects "Error  in  Form_Load (  Invalid picture  )". It does not currently check that the table is hidden. I'm folding both into one data-driven badBackgroundRefusesToLoad over a table of (written, contents, alert) tuples. The garbage case then also gains the hidden-window check, which is a useful tightening. I'll keep the alert texts exactly as they are, including the double spaces.

There is one edge in the merged loop. Each case gets its own fixture, so the file is removed first and written only when `written` is true. The empty case writes an empty QByteArray, which still leaves a zero-length file, as the old bare open() did. I guard the write behind open()'s result rather than ignoring it, and call close() unconditionally. Calling close() on a file that never opened is harmless. The tuple needs <tuple> included, and I'll use structured bindings to unpack it.

In outcomeTurnsIntoInvitations the old checks spot-tested indices 0–2, 5, 6 and 7 of the eight status texts. Indices 3 and 4 went unchecked. Comparing the whole list against {win, win, deck, deck, deck, deck, banners, banners} pins all eight ticks. That is stricter, and I believe it matches the current Timer2_Timer sequence: the unchecked middle ticks should still show the deck invitation. Running the test will confirm it.

In unchangedLinesBlinkButAdviceDoesNot the three negative checks for "Hit..", "Stand.." and "Welcome to Vantrel..." become a loop over C strings wrapped in QLatin1String. The texts are plain ASCII, so the conversion to QString for the lambda's parameter is exact.

Nothing else changes. The rest of each test body stays as it was, and the fixture header gains only the macro. When it's done, the suite should still pass test for test. The merged background test should pass all three of its cases, and the full-list comparison should hold.